The terminal widget does not always size its screen to fit the widget when it first appears: the fit is only checked on resize, so a widget shown at a size it already had can keep the wrong rows and columns. It should fit itself as soon as it is shown. Users of the widget should also be able to read the escape-parameter limits from the widget class without reaching into the parser.

Right now QVTerminal::resizeEvent calls checkFittingSize, and that is the only path in this class that fits the screen to the viewport. If the widget gets its geometry while hidden, or is hidden and shown again without a new resize, the screen probably keeps stale dimensions until the user drags the window. I will add a showEvent override that calls QAbstractScrollArea::showEvent first and then checkFittingSize. I am not doing the fit in the constructor because the viewport geometry and font metrics are probably not final there, and a show is the first point where they are reliable. Repeating the check on later shows should be harmless if the size has not changed, but that still needs a look at checkFittingSize.

The parser already has MaxParameterValue and MaxParameters, which stop long digit runs from overflowing. I will expose both on QVTerminal as aliases of the TerminalParser constants, not as new numbers, so the two classes cannot drift apart. That means the header has to include terminalparser.h. A test should show a terminal whose size was set beforehand and check that its screen matches fittingScreenSize() without any later resize.